On the fiber runtime, every short send from a fiber costs its own system call, and often its own segment on the wire. A fiber that writes a response as several small pieces (headers, then a short body) makes several sends per turn. Many fibers on one carrier each do the same. We want short sends from fibers to go out in fewer calls without changing what the peer receives or in what order. Long sends must still go out at once. Errors must still reach the caller, and bytes must never be lost when a fiber ends or a connection closes.

Today a fiber's send on a plain transport goes straight to the socket through the send path of the transport. The carrier loop resumes a batch of fibers, polls, and repeats, and it has no part in output. So each short write is a syscall made while the fiber runs. A second short write to the same socket in the same turn is another syscall, and probably a separate small segment.

I want the carrier to hold short sends until its fibers have had their turn, and then make them all. A `DeferredSend` record sits in the transport and names the fd, an offset and size into a per-carrier `sendBuffer_`, the owning fiber, a pending `error` and a `rest` string. The carrier keeps `sends_`, an ordered list of pointers to these records. A send that would push the record past `kDeferredSendMax` (16 KiB) is refused, and so is one that would push the buffer past `kDeferredBufferMax`. The caller then sends it itself. A relay of body blocks gains nothing from waiting, and one burst must not grow memory without bound. A later short send on the same transport joins its record only if that record is still the last one queued, because appending to an earlier record would reorder bytes against a later entry in the shared buffer. When the record is queued but not last, the transport first calls `FiberSendNow` and then sends directly. That keeps held bytes ahead of new ones.

I considered letting the transport batch by itself, holding bytes per connection. But nothing would then flush them at the end of the turn without a hook into the carrier anyway. The carrier already knows when a turn ends. So `SendDeferred` runs after each batch, and also before the mid-batch `Poll(0)`, so that a look at readiness never happens while our own output is still held. After flushing, the buffer is cleared. Its storage is kept, unless it has grown past `kDeferredBufferKept`.

The edge cases decide most of the design. A non-blocking send can stop short. In that case the remainder is copied into `rest`, and if the owning fiber waits on that fd the carrier wakes it. Probably it is waiting for a reply that the peer will only send once it has everything. The transport's receive path pushes `rest` before it reads. A hard error is stored in `error` and raised at the next send, while EAGAIN only leaves a `rest`. A fiber that finishes has its held sends made in `Finish` before its stack goes, because the record lives in memory the fiber owns. The transport destructor runs `FinishSends`, so a close still delivers held bytes first. `FiberSendNow` must run on the carrier that queued the record; otherwise it dies, since the queue is thread-local state. Outside a fiber, `FiberDeferSend` returns false and nothing changes.

Around the runtime, the transport header and the fiber runtime header gain the new declarations. The `SendAll` contract needs wording for this: Ready may now mean "held", and a held send's failure surfaces at the next send.

Tests need to pin down several things. Two short sends stay held within the turn. A long send flushes the held bytes first and goes out itself. Everything arrives in order after a sleep ends the turn. A reset peer turns a held send into an error on the next send. A further test uses a tiny send buffer and a peer that replies only to the full request. It checks that the fiber finishes the rest before awaiting the reply, and that a close right after a held send still delivers it.